When a plot window cannot be opened, or is lost partway through, the run carries on but still exits with status 0. Scripts and callers then treat the run as a success. Such a run should still finish normally but exit with status 1, the same way a file that could not be written whole already does.

Right now mainprog turns a zero status into 1 only when unit_write_failed() reports a short write. That applies both to the normal path after progtail2 and to the RunStop catch path, where a zero status becomes 1. A plot window that fails to open or drops away is not a reason to stop the run, since the text output is still useful. So nothing records it, and the exit status says everything went fine. I want a sticky run-level flag, set through note_run_failure() and read through run_failed(), that sits beside the write-failure check. I don't want to throw a RunStop for this, because the run is meant to continue.

Both return points need to consult the flag. In the catch path, a nonzero s.status must still win, and only a status of 0 gets raised to 1. The plot code that detects the open failure or the lost window still has to call note_run_failure(), and I need to check where that happens. A test should cover three cases. A lost window with an otherwise clean run should end with status 1. A clean run should still end with 0. An explicit nonzero stop status should pass through unchanged.